When the order window holds every item in one list, the printed order shows no subtotals. It should show the subtotals the window itself shows: parts, services and typed ("A") items, plus the sum of rows of other kinds. The window also keeps its item layout from when it opened. Today the printed page can disagree with what the user sees on screen.

The test helper smallOrder builds a sample order. In the one-list case it fills every total with the window's old meaning: totalP is the whole order (1.489,30), and totalS and totalT are zero. That matches a model where one list has only a single total. Printing now follows the window's labels instead. In one-list mode totalP is the sum of the "P" rows, totalS the sum of the "S" rows, and totalT the "A" rows. Any other letter, like the "X" row here, counts only in valor. So the fixture must carry those figures (195,80, 40,00, 3,50) and set o.tabbed, because the printer now decides on that flag and no longer guesses from which lists are filled.

Setting tabbed in one place, before the branch, covers both shapes. I add a comment in the one-list branch explaining that the "X" row counts in the total only. The tabbed figures stay as they are.

Tests using this fixture should check the one-list print. It should carry parts, services and typed lines with these values, plus an "outros" line of 1.250,00 from the "X" row. The tabbed print should still show one subtotal per list.